A light playing a scene that the user dimmed does not come back dimmed after the music sync device picker closes. The scene is bound again, but the light shows the scene's own brightness (0.5 in the test) instead of the level the user chose. Closing the picker should leave the scene playing at the brightness the light had before.

The picker's snapshot keeps the colours, the light mode, the scene, the temperature and the power, but not the brightness. On restore it calls `BleDeviceScenes::bindScene`, and the scene's frame carries the scene's own brightness, so a user's dimming is lost. I will add `device->brightness()` to the snapshot. After `bindScene` I will call `setBrightness` with it, so it reaches the light after the scene frame and is not overwritten. Setting it before the bind would not work, because the scene's brightness would then land on top. The grid controller's restore puts its `setBrightness` after `bindScene` for the same reason.

The test `ClosingBindsTheSceneALightHadAgain` currently sets the scene and expects 0.5. I will dim the light to 0.3 while the scene plays, before the picker opens. After the tap I set the simulated light to 1.0 so that a sent value can be seen. Then I expect 0.3 after close, with the forest colours shown and `scenePlaying` still true.